The simulator's command-line program can inject drops, corruption, wrong indices, truncation and garbage, but nothing that makes a reply stall mid-frame longer than the link's interval time-out and then finish. I want that fault available from the command line, so the link's recovery can be exercised by hand.

This program parses fault options by mapping each name, such as "--garbage" or "--truncate", to a counter in options.Faults. The usage text lists them all. The simulator is gaining a PauseEvery fault in TSimFaults: the K-th reply stops halfway for SimPauseMs, which is 60 ms, longer than the 20 ms interval time-out at 9600 baud, and then sends the rest. Its BuildReply and SendReply handle both the paced and unpaced cases. The command-line front end just needs to reach it. I'll add "--pause" next to the other every-K faults so it shares the same number parsing and zero-means-off meaning. I'll also put it on the faults line of the usage string, since users type it by that name.

No new parsing logic is needed. The unit test that checks the link falls back into step after such a pause drives the simulator directly, so it doesn't cover this option. It probably still needs a look whether a program-argument test should cover "--pause".